The message details window can show a message, but it cannot fetch that message in full or delete it from the server. A user who opens details on a headers-only message has to close the window and use the list commands instead. The window should offer both actions for its own message. While an action runs, progress text should appear in the window's own label rather than the main status panel, and the window should know the operation is running. Any errors that follow must appear in an error window the user can actually interact with, even though the details window is modal.

MailCheckCommands already fetches selected headers-only messages whole through popListRetrieveWholeClick, and it removes messages through the list's commands. Both act on the list selection and report to the status panel. The details window is opened over the main window as a modal window. It needs the same operations on exactly one record, driven from its own buttons. It must learn which record now stands in for the old one after a fetch, and whether the record is gone after a delete. So I will add two entry points to MailCheckCommands: RetrieveWholeOne returns the new MessageRecord or null, and DeleteOneOnServer returns a bool. Both take an OperationDisplay holding two callbacks, one for running on and off and one for status text. The control code that builds the details window supplies these callbacks.

I will reuse RetrieveWholeMessages and RemoveMessagesOnServer with OperationView::DetailsWindow, not write separate fetch or delete paths, so behaviour stays identical to the list commands. The bracketing around those calls follows the existing pattern: CloseErrorWindow, then AskPasswordFirst on a copy of operationRun, then StartCommand, SetBusy and UpdateWindowState. Afterwards it clears busy, updates the window state, stops the tray blink, and then either shows the interrupted warning or opens the error window. The status texts are routed through a local StatusChannel whose statusChanged signal connects to the display's status callback. That channel is set as run.status, so texts land in the details window's label and not in the status panel. Delete additionally asks DETAILSWND/RemovalQuery with AskYesNo, falling back to "Are you sure you want to delete this message from server?", before asking for a password. Afterwards it calls UpdateAccountCaptions, because counts change.

The guards matter. Both functions refuse a null message and the case where no account is shown. They refuse a message whose owner is not the shown account's Box(), and they refuse while Busy(). Fetch also refuses a message already held whole. For fetch, I find the new record by matching oldRecord against the input among r.retrieved, since the old record is destroyed and must not be touched after MessagesReplaced. For delete, success means r.completed and r.removed contains the message. I pass r.removed to MessagesRemoved only when the run completed and the list is non-empty.

The second piece is the error window. ShowErrorWindow currently just calls ShowErrors. If the details window is modal, a non-modal error window opened over it cannot be used. So when the error window is not yet visible, I set its modality to ApplicationModal if QApplication::activeModalWidget() exists, and NonModal otherwise. I only change modality while it is hidden, because changing it on a visible window does not take effect reliably. An already visible window keeps whatever modality it had.

Other files have to change too. MailCheckCommands' header needs the new struct and declarations. MainWindowControl gets DetailsWnd, OpenDetails, and a detailsWindow_ member, and it wires the list's details command to OpenDetails. The save-file dialog moves into a shared ChooseSaveFile so the details window can also use it with itself as parent. Both functions report through ErrorWindowHeader with OperationKind::Other.

Tests should cover several cases. A fetch of a headers-only message returns the replacing record, and the old pointer is never used afterwards. Fetching a message that is already whole, or calling while busy, returns null with no side effects. Declining the removal query or cancelling the password prompt leaves the message in place. A successful delete returns true and drops the row. Status text reaches the callback and not the status panel. The running callback is called true and then false. An error window opened over a modal window comes up application-modal.